The ranks filter controller reaches for the process-wide shared data singleton to list an application's chart tops and to look up each top's date range. That ties it to global state, so it cannot be built against a different data source or tested on its own. It should instead work from the queries its owner gives it, like the other filter controllers.

Right now MDRanksFilterController::restoreSettings pulls m_tops from MDData::sharedData()->topsForApplication(m_product). selectTop fetches minDateForTop and maxDateForTop from the same singleton to set m_minimumDate and m_maximumDate before resetting the from/to dates. The map, money, compare and application filter controllers are moving to a queries object handed in at construction, and the base MDFilterController is taking it too. So this controller's constructor has to accept a const MDQueries& and pass it to the base. I won't keep a default that falls back to the singleton, because that would leave the hidden dependency in place. The rank lookups belong to the store part of the queries (queries().store). The date-range controllers use figures instead.

The behaviour should stay identical. An empty tops list still resets m_top and sets m_topIndex to -1. The existing index clamping in selectTop is untouched. The one caller, MDRanksController, has to forward its own queries when it creates the filter. The mddata.h include can then go. A test should build the controller on a fake store with known tops and dates. It should check that restoreSettings picks them up, that selectTop sets the min and max dates, and that an empty store leaves no top selected.